During a download or a thumbnail load, the progress bar fills but never says how far along it is. The user should see a count of done over total on the bar, such as "1234/2000", optionally with a label in front such as "缩略图 " for thumbnails. The count should track every step, including when the total is 0, and should go away when the work ends. Without it the user cannot tell how many items remain.

The ProgressBar handle today has setMaximum, setPosition and advance, and advance adds to the position atomically so worker threads can step it. Nothing puts text on the bar. I want a count that reads "<prefix>k/N" live from the bar's own position and maximum. Formatting a string in each worker and pushing it would race, and it would drift from what advance already records. So I am adding showCount(prefix) and hideCount(), which set two properties: the prefix and a shown flag. Rendering then derives the text itself. loadThumbnails calls showCount with "缩略图 " and advances once per worker that fetches its thumbnail. saveQueue calls showCount with an empty prefix, and runDownload hides the count when it finishes.

The test should cover these cases. The bar shows no text until asked. A maximum of 0 reads "缩略图 0/0" and is not treated as an empty bar. The text follows setMaximum and advance, and a cloned control keeps the count. An empty prefix gives the bare "1234/2000". hideCount clears the text and leaves the position at 1234. The render and clone code for the new properties probably needs a look as well.